The PC backend behind the velm::pc interface still acts as a bare machine, even though the platform layer now has a mouse driver, a PC speaker, an XMS driver, CRT port access and a way to idle the terminal. Today int33 always reports that no mouse is installed, sound does nothing, every XMS move fails, and writes to the CRT controller ports are dropped. DOS text output goes through the host's character output, so it may end up off the emulated screen. The backend should use these services so that programs get a mouse, sound, extended memory, the hardware cursor and screen output.

At present this file wires the velm::pc seam to the platform for the keyboard, the video BIOS, memory and the environment. It stubs everything else. int33 sets AX to 0 for functions 0 and 0x21, and mouse_driver_installed returns false. sound ignores its frequency. xms_move always returns 0x80. port_out throws away what it is given. dos_write pushes each character through velm::platform_seam::dos_char_out. The platform now provides the real services, so these stubs make the TUI act on a PC as if the hardware were missing.

Most of the fixes are plain forwarding. int33 should follow the same to_platform/from_platform round trip that int16 already uses. mouse_driver_installed should ask velm::mouse_installed. sound goes to velm::speaker, and port_out goes to velm::port_out. The header also needs two new functions: port_in, for reading the CRT registers back, and idle, which gives up the processor through velm::terminal_idle so polling loops do not spin. For dos_write I am choosing the BIOS teletype, INT 10h AH=0Eh, one character at a time, over DOS output. DOS console output lands in the teletype anyway. Going there directly keeps the text on the emulated screen even when handle 1 is redirected on the host, and it lets me drop the tui/platform_seam.h include. The header comment should then say "console output at the cursor".

xms_move takes the most care. The XMS driver reads its move record from DS:SI in conventional memory, so passing a host pointer will not work. I will allocate one paragraph with velm::mem_allocate, write a velm::xms_move_record into it with mem_write at far_addr(seg, 0), and call velm::xms_call with AX=0x0B00. Then I free the block and return 0 when AX is 1, or the error in BL otherwise. There are two early failures. If no driver is present I return xms_error::not_implemented, which matches the old stub's meaning. If the allocation fails I return xms_error::no_memory. The block must be freed on every path after it is allocated. I need to check that the record's layout matches what the driver expects and that sizeof rec fits in one paragraph.

Tests should cover several cases. A mouse reset through int33 should report the installed state that mouse_installed gives. xms_move with no driver should return not_implemented. A move between two handles should copy the data, and a bad handle should return the driver's BL code. Repeated moves should not leak conventional memory. dos_write should advance the cursor and put the characters in video memory. A value written with port_out should read back through port_in.